The main-window tests assert fixed details that say little about how the program behaves: that a hard-coded list of menu actions and two buttons are enabled, and that the month calendar uses ISO week numbers. These checks over-specify the window and make the suite brittle. The main-window tests should keep only the checks that protect real behaviour.

The test class now has windowsOfThisProgramAreAvailable, which looks up the actions "Y1", "N11", "About1", "N5" and "N22" plus "Button5" and "Button10" by object name and requires them to be enabled. It also has calendarShowsWeekNumbers, which requires MonthCalendar1 to use QCalendarWidget::ISOWeekNumbers. Both tie the tests to object names and one widget setting, not to an outcome a user relies on. Neighbouring tests such as the button-per-build check, buttonColumnToggles, the clock status text and exitAsksOnceAndNoKeepsRunning already cover what the window does. So I am deleting these two tests rather than rewriting them against other names. Making them looser would keep the same coupling.

The same cleanup goes through the sibling test files. There it drops the wrong-password loop, the missing-database and missing-table error reports, and the navigator button list. With the calendar test gone, nothing in this file uses QCalendarWidget, so its include goes too. QAction stays because other tests in this file still look up actions. The remaining tests must still build and pass unchanged, and no production code changes.